When a large file is validated, the per-document hash table (the notes table) starts small. It grows and redistributes its entries many times before all the registro 50 records are in, and that costs time on big inputs. The table should be able to take an expected count up front, so that it does not grow before that many keys arrive and its memory stays well under double. Past that count it should keep growing as usual and lose nothing. A test in the cross-check suite should pin this down.

Today the Tabela in the cross-check code grows one segment at a time from CapacidadeInicial, and each growth redistributes the segment's entries. With hundreds of thousands of notes, those repeated doublings are pure overhead. The number of 50 records is roughly knowable in advance: contaLinhas already makes a memchr pass over the file, so it can also count lines starting with "50". That count is only an estimate, since lines that straddle block boundaries are missed. CruzadoDocumentos can then hand the estimate to the notes table through a reserve call.

I prefer sizing each segment directly over calling insert in a warm-up loop or raising CapacidadeInicial for every table. Keys spread unevenly across segments, so a segment's share of n is not exact. I add about four standard deviations of slack (roughly the square root of the per-segment count), aim for 3/4 occupancy, then add CapacidadeInicial. Memory is reserved lazily, so untouched pages cost nothing. Reserving must do nothing when the table already holds keys, because replacing segment buffers would drop entries. Segments already large enough are skipped. A small n must behave like an ordinary table.

The test should check several things. With n = 200000, bytes() must land between n·20·4/3 and n·20·3/2, where 20 is presumably the entry size for Tres. bytes() must not change through the n-th insertion, and must grow beyond that. All 2n keys must come back with their stored values. A later reserve on a populated table must keep its size and keys, and reserve(3) followed by 100 inserts must just work.